When a reader's window closes while a print or PDF export is still running, for example because its session ended, the job finishes but nothing records it. No size is counted and no notice is shown, and an export is thrown away instead of being put in place. A print that actually left the machine therefore goes unaudited. The window should still close, but only after the print has completed and been counted. An export should land at its destination as usual. The only case where nothing is reported should be when the pane is truly gone, as when the program ends.

Today `PrintBounded` copies the document, splits long blocks and hands the copy to `aside.run`. Because the print runs aside so the window thread stays free, the event loop keeps turning while it works. If the window is closed in that time, for example with `WA_DeleteOnClose`, its `deleteLater` can be processed inside that loop and the pane is destroyed under us. The `QPointer` check then returns false. `print` and `exportToPdfFile` return early without counting, and `PrintPdf`, which probably goes through the same path, drops the file. The job is lost from the audit even though the printer got it.

The cause is that a deferred deletion is allowed to land in the middle of our own call. I do not want to refuse the close. Ignoring the close event or clearing `WA_DeleteOnClose` for the duration would only cover one route, and it would leave a window that stays open after its session asked it to go. What I want is to postpone the deletion itself. I'll add a small `QObject` event filter, `DeletionHold`, installed on the pane and on its top-level window, skipping the window if it is the pane itself. The filter swallows `QEvent::DeferredDelete` and remembers which object asked, through `QPointer`s. It is scoped tightly around `aside.run`. When it is destroyed, it calls `deleteLater` again on whatever asked and still exists. That new request is posted from the caller's frame, so it waits for the caller's own event loop. By then `print` or `exportToPdfFile` has already counted what left.

A few edges need care. Only `DeferredDelete` is filtered, so a direct `delete`, such as a parent torn down while the program ends, still removes the pane. The `alive` check and the early returns in the callers stay for that case, and their comments should now speak of the pane being gone "all the same" rather than of a closed window. The remembered pointers are guarded so an object destroyed some other way is not touched. Re-posting happens in the destructor while the filter is still installed, but posting delivers nothing at once, so the filter does not catch its own request. Any intermediate parent between the pane and the window is not watched. Deleting the window takes the pane with it as a child, which is the case that matters.

Besides the filter I need `QEvent` and `QList` includes. The comments on `PrintBounded` and `PrintPdf` should describe the new contract: a window that closes meanwhile goes afterwards, and false means only that the pane is truly gone.

The existing test, which deletes the reader during a print and expects silence and no exported file, now contradicts the intent, so it should be replaced. The new one builds a `QWidget` with `WA_DeleteOnClose`, puts a `TextReader` inside it and shows it. A zero-delay timer closes the window while `PrintBy` runs, for each road of `tallBodiesPrintWhole_data`. After the print it should check that the close succeeded and the reader is still alive. The recorder should hold exactly one "print N" or "pdf N" entry, where N is the reader's `documentSize`. The output file should end in `%%EOF`.

Finally, the test should flush posted `DeferredDelete` events and check that both the window and the reader are gone. That pins down that the deletion was postponed, not lost.